The bitmap tests still rely on the older local canvas helper, which builds a surface from just a width and height, exposes its view through a method, and reads pixels through its own getters. Other GUI tests (draw context, param display, movie bitmap) are moving to the shared toolkit test support, so this file should move with them. Each canvas should name its starting colour explicitly. The tests should check the same things as today: missing pictures draw nothing, offset and edge copies, and transparent drawing of white. Keeping one canvas helper avoids two drifting copies.

The bitmap tests currently include a local "Canvas.h" and use it in the old style. A canvas is built as Canvas(w, h). Its view is passed to CDrawContext through canvas.platformView(). Single pixels are read with canvas.get(x, y), and "nothing was drawn" is checked with canvas.pixelsNot(colour).empty(). The sibling tests for the draw context, param display and movie bitmap are switching to the shared support header "tests/support/ToolkitColours.h". That header gives a Canvas constructed with an explicit starting colour, a public view member, painted(), pixelsOf(), rectPixels() and a Pixels set type. If this file stays on the old helper, the project keeps two canvas abstractions, so I am moving it over.

The conversion is mechanical but needs care. The include of "Canvas.h" goes and the shared header comes in. Every canvas gets kBlack as its third constructor argument, which is what the other files do too. I probably want to confirm in the support header what kBlack is and whether it matches the starting state the old two-argument canvas had. The assertions compare untouched pixels against CColor{} and CColor{0, 0, 0, 0}, so if kBlack has different values those checks would start failing. Every CDrawContext now takes canvas.view (or small.view) instead of the platformView() call.

For reading pixels I use a free function, colourAt(canvas, x, y), instead of a member get. I could add a get method to the shared Canvas to keep the call sites as they are, but the other migrated tests do not seem to need one. A free helper keeps the shared type small. I still need to check that colourAt exists in the shared support and returns a CColor comparable with pictureColor's result. If it does not, it has to be added there. The missing-resource test's emptiness check becomes painted(CColor{0, 0, 0, 0}).empty(), matching how the movie bitmap test now phrases the same check. My reading is that painted(c) returns the pixels that differ from c, as pixelsNot did. I should confirm that before relying on it, because a reversed meaning would make the check pass for the wrong reason.

The edge cases are unchanged and must stay covered. DrawCopiesThePartStartingAtTheOffset checks the inclusive bounds of the destination rectangle: x from 10 to 29 and y from 20 to 39 inside, CColor{} outside. It also covers a source that runs past the picture at offset 330. There the first ten columns match the picture and columns 10 to 19 keep the cleared {1, 2, 3, 0}. TransparentDrawingSkipsWhiteAndMarksThePictureForGood clears to {9, 8, 7, 0} and expects a white pixel to be skipped. It then expects an opaque redraw to show B_TRANSPARENT_COLOR, and a handle picture to copy every pixel through drawTransparent. The explicit clear() calls still come after construction, so the kBlack starting colour does not change what those checks see.

Beyond this file, the shared header has to provide everything I use here: Canvas with the three-argument constructor and view, clear, painted, and colourAt. The old "Canvas.h" can probably be deleted once no test includes it, but other files may still use it, so that needs a search first. The build's test sources may also need the support directory on their include path.

No new behaviour is under test. The point is that each existing assertion still checks the same pixels with the same expected colours after the switch, and that the whole suite passes on the shared canvas. A quick sanity check would be to break the offset in one case temporarily and see the test fail. That shows colourAt reads the right coordinates and is not trivially matching.